When the poller tries to read the pins while the board lock's turn belongs to someone else, it has no way to say "not yet". Today a poll either succeeds or fails. A poll that could not start counts as a failure, or it blocks the loop. The poller should instead retry shortly after, and keep delivering from the latest poll in the meantime.

Right now the poll hook in Hooks returns a bool, true meaning the pins were read and false meaning the read failed. Tick calls it when now reaches next_, and next_ then advances by period_ms. The daemon now wants a poll step that takes the lock's turn without ever waiting, so that reads keep being served while a write holds the turn. That step needs a third answer, that its turn has not come yet. A bool cannot carry that, so I am replacing it with a small three-valued enum: done, failed and waiting. I considered treating a wait as a failure, but that would wrongly count toward failure handling, and it would also push the next try back a full period.

The header also needs a retry_ deadline, with -1 meaning none pending. A waiting result should set retry_ shortly after now and leave next_ where it is, so the scheduled period is not shifted. Next_Deadline has to report retry_ while it is set, and any later done or failed result clears it. The code supplying the hook has to adapt to the new return type. Tests should pin three things: a waiting result is retried soon and not at next_, next_ does not advance while waiting, and a wait is never counted as a failed poll.